The part record struct names its anchor point `m_pt`. Every object class that owns it, such as `CQarnPart`, calls the same point `m_ptP1`, and the text members are also being brought into line. Code that copies between the record and the object reads as if two different points were involved. The field should carry the object's name. No byte of the stream format should change.

Today `EncodePartRecord` writes `r.m_pt.x` and `r.m_pt.y` at the layout's x and y offsets. `DecodePartBody` builds `r.m_pt` from the two 16-bit values at those same offsets. `CQarnPart::WriteQX2` fills the field as `m_ptP1 - org`, and `Bind` turns it back into `m_ptP1`, adding the origin when one is given. So the record's point and the part's `m_ptP1` are the same value, only shifted by the origin. The mismatched name makes the pairing harder to see. I am renaming the record field to `m_ptP1` in the `PartRecord` declaration and at every use: the encoder and decoder here, plus `WriteQX2` and `Bind` in the part code. The label, tag and comment code moves from `m_text` to `m_strText` at the same time.

I am not adding an accessor or a converter, because the field is plain data copied in both directions. This is a pure rename, so offsets, the direction and mirror bits, and layer packing all stay as they are. The compiler will flag any use I miss. A round-trip test should encode a part at a non-zero point, with and without an origin, decode it, and get identical bytes and the same `m_ptP1`.